When I edit the settings file by hand while the program runs and then start a new document, the new document should take the values the file now holds. Today it sometimes does not: an edit that keeps the file's size, and whose time stamp is unchanged or was put back, is silently ignored. The stale messages and font name remain.

CIniProfile wraps a QSettings object. Today OnFileNew goes straight to OnNewDocument, so whatever QSettings cached is what the new document sees. Even a sync() would not be enough. QSettings only reads the file again when its size or modification time differs from what it last saw. So a same-size edit within one tick of the file system clock, or a copy made with cp -p, never shows up. I'll add a Reload() to the profile and call it at the start of OnFileNew.

Reload first calls sync(), so pending writes of the program's own reach the file. If QSettings reports an error, it stops there. Otherwise it reads the file itself through IniFormat::Read, so it parses with the same format rules that QSettings uses. A missing file counts as empty. A file that exists but will not open leaves everything as it is, rather than wiping the settings. Then it compares values: a key whose stored value differs is set again, and a key the file no longer has is removed. Comparing this way avoids rebuilding the QSettings object that GetSettings hands out.

The test writes two values and flushes. It then edits both in place to the same length and restores st_atim and st_mtim with utimensat. After ID_FILE_NEW it checks that both new values are seen, and that the missing font is reported.